Counting the lines a multi-line text box displays is wrong for an empty box: it reports zero lines, although the empty box still shows one line. The count should be at least one and otherwise still match the display lines GTK lays out, wrapped lines included.

`ShownLineCount` walks the display lines with `gtk_text_view_forward_display_line`. For each one it finds the line's end, using the buffer end when the step fails, and counts the line only if the end differs from the start. So an empty buffer yields 0. Each line is also stepped over twice, once to find its end and once to advance, which makes the loop harder to follow than it needs to be.

I plan to start the count at 1 for the first display line and add one for each successful forward step. The forward call returns false when it lands on the buffer's end, so text ending in a line break (for example "a\n") still counts as 1, as before. A middle empty line still counts. I'll note that end-of-text behaviour in a comment because it is easy to misread. Tests should pin down: empty text gives 1, "a\n" gives 1, "a\nb" gives 2, and a long wrapped line counts each wrapped row. Callers that relied on getting 0 probably need a look.